One statement in FrmBatchIsochrone::refresh_fields, where the point layer is fetched as a feature layer, runs past the column limit that the formatter enforces. The sources and tests should all read as the formatter would lay them out, so that formatting checks pass and later diffs stay free of layout noise.

Today refresh_fields looks up the point layer by name with FindAnyLayerIndex. When the index is not NoLayer, it casts the map layer with require_as<host::HostFeatureLayer>. It then reads the feature class and offers fields only when the alias name still matches CmdTab.Text(). That cast sits on one long line, wider than the formatter's limit. The fix is purely a layout one: I break after the equals sign and indent the continuation, which is where the formatter would put the break. It needs no renaming and no helper, and nothing about the guard or the alias check changes.

The test sources have the same kind of drift, so I reflow them together. That covers the chained call in renderer_of, the Points initializer, the Case tables and the long EXPECT_EQ lines. No behaviour moves, so no new test is needed. The existing batch isochrone tests should still pass unchanged, and a formatter check run over the tree should report no differences.